In the short-option parser, the local that holds the character's entry in the option string has a generic name. In a file that also parses long options, that makes the code harder to read. I want a clearer name, with no change in what the parser accepts or returns.

parse_short takes the next character from state.nextchar and looks it up in optstring with std::strchr. It then reads the result and the one or two characters after it to decide three things: whether the option is invalid, whether it takes a required argument (a single ':'), or whether the argument is optional and only taken when attached ('::'). The pointer is called plain `spec`. Next to parse_long, which works from velmont_option entries, that name does not say that it points at a single letter inside optstring. I am renaming it to `letter_spec` at its declaration and at every use in the function.

This is only a rename. The null check, the ':' and '\0' rejections, the error text, velmont_optopt and the optarg handling all stay the same, so there are no new edge cases. No other code refers to this local. The existing option-parsing tests should pass unchanged, and I don't plan a new test.